The value class cannot be indexed or assigned into by index. Users can build, copy and query values, but there is no way to read x(i), x(i, j), x{i} or x.f, and no way to write x(i) = y, x(i, j) = y, x{...} = y, or to delete elements with x(...) = []. Indexing needs to work directly on values for up to four indices, for brace and member access, and for assignment in its common forms, including growth and deletion. A failed assignment must leave the target unchanged.

Today the class in this header has constructors, queries and helpers such as warn_uninit and the getpr/getpi accessors, but nothing that forms an index reference or writes through one. I plan to declare an Mr-returning operator() for zero to four indices, br for brace indexing with one to four, and member(field) for field access. I also add a constructor Mm(const Mr&, int report = 1) that turns a reference back into the value it denotes. With report 0 no index error is raised and a failed reference gives a value of type qv_none, so callers can probe quietly. Mr lives in a separate index.h. This header declares functions that take and return Mr before that file is included, so Mr probably needs a forward declaration up front, which I should check. index.h itself is included at the bottom, so users of the value header get the complete class.

For assignment I want fast paths for the common cases, vwcopy1 for x(i) = y and vwcopy2 for x(i, j) = y, and vwcopyn for every other form, brace stores included. vwcopyn is driven by r's indices and its base is this value. vwcopy0 handles x(...) = [], deleting along the one index that is not a colon. Growth fills with zeros, or with empty elements for a cell. Every check runs before the target is touched, so a failed assignment changes nothing. The engines in the new source files are written once over double, uint8 and cell storage. Supporting pieces such as colon(), full() and getIr/getJc are declared in the array header.

Tests should cover growth filling, deletion by empty y, and the size-mismatch error for x(:) = y. They should check that the target is unchanged after a failed assignment, and that report 0 yields qv_none on an out-of-range reference.